The widget map we dump as JSON for UI automation does not say enough to drive or check the timeline and playback UI. A test script cannot find where the timeline's video, zoom and presenter rows sit on screen, or where each segment and zoom block starts and ends. It also cannot read the playback clock's time, see a widget's accessible name, or tell which window owns a floating top-level window. We want the dump to report these in global screen coordinates, so scripts can click and drag timeline blocks and assert on what is shown.

Today `describe` builds a JSON object per widget. It adds a value for sliders, text for `ElidedText`, a value for `NeonSlider`, and action texts for menus and menu bars. `widgetMapJson` records each top-level window's title, active state and modal flag, then collects its widgets. The timeline lanes widget comes out as a plain box with no information about its content. The clock readout's text is missing, and accessible names are ignored. Nothing links a dialog or tool window to the window it belongs to, so a script cannot tell which main window a popup sits above.

For the timeline I give the `TimelineLanes` case its own helper, because it needs several keys. The lanes widget scrolls, so the positions have to come from the widget: `pointAt(contentX, row)` gives a content point, and I map that through `viewport()->mapToGlobal`. I could compute offsets from the widget's own geometry, but that would ignore scrolling and the row layout the widget already knows. Under "rows" I put the middle y of the video, zoom and presenter rows, plus left and right x for content 0 and `contentWidth()`. Under "segments" and "zooms" I put a [left, right] pair per block, taken from `shapes()` and each rect's `x` and `right()`. I write one generic lambda over any shapes container, so both lists share the code. `pointAt` returns a floating point, so I round with `toPoint()` before mapping. Blocks scrolled out of view still get reported, with coordinates off the viewport. Scripts will have to treat those as not clickable.

The clock gets its `timeText()` under "text", as `ElidedText` does. Any widget with a non-empty accessible name gets an "accessible" key. Empty names are skipped so the dump stays small. For the owner I take `top->parentWidget()->window()` and store its class name, or an empty string when there is no parent. This needs the playback controls and timeline lanes headers. It also assumes `TimelineLanes` has `Q_OBJECT` for `qobject_cast`, and that `pointAt`, `contentWidth`, `shapes` and `ClockReadout::timeText` are public. Those still need a check.

A test should open a project with a few segments and zooms and read the map. It should check that the three row y values are in order, and that each span lies between the reported left and right. Clicking a segment's midpoint on the video row should select that segment. After scrolling, the spans should shift by the scroll amount. The test should also check that a dialog reports its main window's class as "owner", and that the clock text matches the playhead position.